On a desktop with no system tray, closing the Orvanta main window (for example with Alt+F4 or the title-bar button) leaves the program with no visible window and no tray icon to bring it back. The user has no way to return to it or quit it cleanly, and the panel's position goes unsaved. Without a tray, closing the window should behave exactly like File › Exit: save the settings, including the panel position, and exit with code 0. An end-to-end test under a real window manager with no tray should prove this.

The end-to-end test today runs the real executable on a bare X server under xvfb-run, with no window manager at all. Every scenario starts the program once from initTestCase, drives it with xdotool, and stops it through File › Exit or a terminate signal. That is enough for those paths. It cannot cover closing the window the way a user does, because nothing on that display provides a close button or Alt+F4. It also cannot tell whether a tray exists, which is exactly what decides what closing should do.

The main window is gaining a closeEvent that only hides when hasTray is true and otherwise calls koniec, the same route as File › Exit. The unit tests in the main window suite cover both branches by forcing setTrayAvailableOverride. Those tests never see a real window manager send WM_DELETE_WINDOW, and they never check that the process actually ends with code 0 after writing settings.txt. So I want one end-to-end scenario on a desktop that has a window manager but no tray.

I'll start openbox with --sm-disable in initTestCase and treat it as ready once `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. Polling with QTRY_VERIFY_WITH_TIMEOUT avoids a fixed sleep. openbox ships no tray, so this is the tray-less desktop I need. A running window manager probably affects the earlier tests too, for example through window placement or focus. Those tests work from coordinates read out of settings.txt, so I expect them to hold, but I'll check them against this new setup.

The new test has to launch the program a second time, because the earlier tests end with it stopped. I'll pull the launch code out of initTestCase into a startProgram helper that takes extra arguments, so both starts use the same environment, working directory and station image. I also need the main window's id in order to activate it. Right after launch it may not be mapped yet, so waitForMainWindow polls `xdotool search --onlyvisible --name ^Orvanta$` every 100 ms and gives up at a timeout. It returns the first match, or an empty string, so the test can fail with a clear message instead of hanging.

To show that the save really happens on close, the test first moves the panel. I'll put the drag into a dragPanel helper that does a mousedown, two moves and a mouseup, so the program sees a real motion. The drag goes (-40, -30) from the position recorded in settings.txt lines 6 and 7. Then the test waits briefly, runs windowactivate --sync on the main window, and sends alt+F4, letting openbox deliver the close.

The test must pin down four things. The process finishes within 15 seconds. It exits normally with code 0. settings.txt still has 18 lines. Lines 6 and 7 equal the start position minus 40 and minus 30. Finally, cleanupTestCase must kill the window manager as well as the program, otherwise openbox outlives the test on the display.